When two writes to the same key of a job overlap, the model drops the acknowledgement for the earlier one. The key keeps its older acknowledged value. The model should record every acknowledged key-value write, so recovery checks judge durability against what was actually acknowledged.

Right now `applyAck` handles a `KeyValueWrite` ack only when the key's `pending` value equals the acked value. In that case it replaces the entry with the acked value and no pending value. If a newer write to the same key is already pending, the ack for the older write fails the equality test and does nothing. The model then keeps an outdated `acked` value, even though the system promised the older one is durable. A later check would probably accept a state that fell back to that stale value.

I'll split the two effects. The ack always sets the entry's `acked` to the acked value. It clears `pending` only when the pending value is the one being acked, so an overlapping newer write stays pending. Non-KeyValueWrite acks now return before the key lookup. Report and Deletion acks still behave as they do now. Accessing `job.keys[ack.key]` still creates an entry if none exists, as before. This assumes acks arrive in op order through `applyAcksUpTo`, which probably holds but needs a look. Otherwise an older ack could overwrite a newer `acked` value. A test should write v1, then write v2, then ack v1. It should expect `acked` to be v1 with v2 still pending. After acking v2, it should expect `acked` to be v2 and `pending` to be empty.